When the camera vanishes partway through an analogic calibration scan, the scan keeps going. It ignores whether each grab worked, so it adds the last picture left in the buffer to the sum again and again. The result is a corrupted calibration with no warning. The scan should stop as soon as the camera is gone, report the grabber's error, and say that the scan was stopped rather than never made.

Right now the inner loop in AnalogicCalibration::Scan calls grabber.Grab once for every one of plan.framesPerChannel frames and never looks at the GrabResult. A lost frame or a missing camera therefore leaves the buffer holding its previous picture, and GetPixels copies that into the sum as if it were new. I want to count only whole frames. The loop will advance f only when got.frame is set and will grab again when a frame is lost. A run of lost frames must not spin forever, so after more than kLostFramesInRowAllowed (200) misses in a row I treat the camera as failing. If got.cameraGone is set, I stop at once. Either way I call ShowError with "Frame grabber error", then either LastErrorText or a note that no whole frame arrives, plus the channel. Then I return AnalogicOutcome::GrabberError. Because this outcome can now happen midway, its text changes to "the scan is stopped".

The test drives the runner with a fake camera set to vanish at 1.5 s, asking for 4 channels and 40 frames per channel. It should show an exit code of 1 and the new outcome text in the output. It should also show that exactly one error was reported, with line1 "Frame grabber error" and line2 carrying the grabber's text. That text probably echoes the fake's "vanish_from = 1.5" description, which is worth checking. The reporter is captured with RecordingErrorReporter through ScopedErrorReporter, which needs the error_reporter include.